Several test files each carry their own identical copies of small helpers: reading a file's bytes, writing bytes to a file, and a scoped guard that turns on a write fault and clears it afterwards. The duplicates drift and clutter the tests. They should be defined once and shared.

In this test file, and in at least two others, the anonymous namespace defines Slurp (reads a whole file in binary mode into a string), Put (writes a string to a file in binary mode), and FaultGuard (calls SetWriteFaultForTesting with a fault on construction and resets it to WriteFault::None on destruction). The copies are word for word the same. I will move them into a single shared test support header, support/core/FileHelpers.h, next to TempFolder.h, and include it wherever they were used. I prefer that over putting them in TempFolder, because they are not about temporary folders.

Each file keeps its anonymous namespace for its local fixtures, such as FilePage here. In the file where the namespace held only these helpers, the namespace goes away entirely. The new header has to declare the helpers inline, or in an anonymous namespace, so that several test translation units can link without duplicate symbol errors. It also has to pull in <fstream>, <filesystem> and whatever declares SetWriteFaultForTesting. The existing tests are the check: they must compile and pass unchanged, and the fault must still be cleared when each guard goes out of scope.